Currency amounts that are too large, infinite or NaN wrap around silently. This happens both when they are converted from a double and when totals are summed. A wildly wrong price can then look like an ordinary number. Such amounts should be refused with a clear error instead of producing a garbage figure.

Right now Currency::FromDouble multiplies by 10000, rounds with nearbyint and casts straight to int64_t. For NaN, infinity, or anything whose scaled value lies outside int64_t, that cast is undefined behaviour. In practice it yields a nonsense number. The inline operator+= has the same flaw: it adds TenThousandths directly, so a large total overflows signed arithmetic. Clamping to the int64 range would still show a wrong price as if it were real. I'd rather throw a dedicated CurrencyOverflow derived from std::overflow_error. Callers such as the command-line tool can then catch it and report the problem.

For the range check I compare against 2^63, which a double represents exactly. The check is written as !(scaled > -Limit && scaled < Limit) so that NaN also fails. Rejecting -2^63 itself is acceptable. For the sum I use __builtin_add_overflow and assign only when it succeeds, so a refused addition leaves the total unchanged. operator+= moves out of line. Tests should pin down that ±1e15, 3e38, infinity and NaN throw, that 9e14 converts exactly, that adding 9e13 to 9e14 throws (and likewise on the negative side), and that the total stays intact after the failure.